When a series of plan experiments is run from the observations window, bad experiment numbers are handled poorly. If the first number is after the last, nothing is refused: no experiment runs, yet the series "finishes", the date boxes reset and the end sound plays. A number outside the plan only brings up a generic bad-data message that does not say which experiments the plan has. The observation boxes are also read before the numbers are checked. Separately, when reopening the observatory file fails between runs, the message does not name the file. Each refusal should say what is wrong and what to enter.

At the moment `runPlanExperiments` first checks that the plan in force is the plan window's. It then calls `ReadObservationInputs` and returns if that set `Main.StopFlag`. Only after that does it read Text26 and Text27 inside a `withErrorTrap` carrying `kBadData`. A first number below 1 or a last number above `Stat.RunCount` throws a SubscriptOutOfRange `RuntimeError`, so the user sees the same text as for a box that is no number. The check also misses first greater than last. That case falls through. `LastRun` is set, the loop runs zero times, the file is reopened, `Command18_Click` puts the dates back, and the tada sound plays for a series that never happened.

I want the range to be judged in one place with a message that says which numbers the plan has. `planstate::refusalOfRunRange(first, last)` does this. It names an out-of-plan number with the plan's span 1..RunCount, or says the first stands after the last. An empty string means the range is fine, and `planstate::refused` shows the message under `kRunTitle`. Form15's sequence preparation uses the same function, so both windows refuse in the same words. I could keep the thrown error and only widen its condition, but the message would still not tell the user what to type. The error trap stays only for parsing the two boxes, so the `RuntimeError` include goes away.

Order matters. I move `ReadObservationInputs` after the range check. A refused range then stops before the observation boxes are read, and a stop from that read still ends things before `LastRun` or the run values are touched.

The reopening of the observatory file after each run and after the last one currently uses `withErrorTrap` with `kBadData`. A missing file then reads as bad data and the path is lost. I add a helper, `observatoryFileReopened`, that wraps `reopenObservatoryFile` in `withFileErrorTrap`. It gives the path followed by `kFileNotFound`, the same text `openObservatoryFile` uses, through a shared `observatoryFileNotFound()`. Both call sites use the helper.

Tests should pin down several cases. First greater than last is refused with the "стоит после последнего" text, and neither the sound nor the date reset follows. Zero, or RunCount+1 in either box, names that number and the 1..RunCount span. A range that is refused does not read the observation inputs. A failed reopen reports the file's path.